Each gain module (gain, gain2, gain3, gain4) is created in the same scattered way. The type name comes from a string table, the inlet and outlet counts are passed by hand, and the six callbacks are assigned one field at a time after creation. A module's shape should be declared in one place, alongside the other modules that are moving the same way, so that type identity, port counts and callbacks cannot drift apart.

Today create_gain_channels calls module_new<GainState> with channels as both inlet and outlet count and a name taken from kTypeNames[channels - 1]. It then sets process, tick, apply_parameter_event, get_parameter_event, write_parameters and read_parameters on the record one by one. The audio-out, envelope and keyboard modules are moving to a declarative description held in engine/record_type.h. Gain should follow so every module builds its record the same way. I am declaring one constexpr RecordCallbacks shared by all four variants, plus a table of four RecordTypes keyed by gain::kTypeId through gain4::kTypeId. Each carries its inlet and outlet count (1/1 up to 4/4). Creation then becomes record_type_make<GainState>(kTypes[channels - 1], name). A single table indexed by channel count mirrors the old name table, which keeps the change small. Building the type at run time from the count would lose the constexpr description.

The post-creation setup stays: s.channels is set and every gain ramp gets kRampLength. Indexing with channels - 1 assumes the caller keeps channels between 1 and kMaxChannels, as it did before. Whether that is guarded still needs a look. A test should create each of the four variants and check the type id, the port counts, that all six callbacks are installed, and that write/read of parameters still round-trips.